On the timetable's week grids, a day heading that carries its hours (for example "Понедельник - 110/140") can be drawn narrower than it needs. Resizing the window while the school overview is shown also leaves the day columns as narrow as the overview's period cells until the next resize. Every day column should be wide enough for its heading, and the width should not depend on which page is open.

Right now fitDayColumns starts each day column at kunKengligi_. It widens a column only when the cell delegate's neededWidth asks for more room for the lesson cells in rows 1 and below. The heading in row 0 is never measured, so a long heading with hours gets squeezed. I'll measure row 0's item text with the grid's font using horizontalAdvance, add a few pixels for the margins it is drawn in, and take the larger of that and the starting width. The cell widths are then grown from that. If row 0 of a column has no item, the column keeps its current start. The loop still runs only from day 1 up to, but not including, gridColumns (and the grid's column count).

The second problem starts in MainWindow::applyResizeRule. When the overview is current, it sets katakeni from overviewPeriodWidth, which is the header's section size divided by the periods per day. So the day columns end up only as wide as one overview period. That override goes away, and katakeni always comes from the window width. overviewPeriodWidth then has no caller, so I'll delete it here and probably in the header too. A test should resize the window while the overview is shown, switch to a week grid, and check that each heading fits inside its column.